When a hand-edited record counter is already at its largest value, saving a new person or account is refused with the generic "bad format" message. That tells the user nothing useful. The refusal should carry its own message, saying the vault cannot take more records, and the tests should check for that exact message.

Today `guardar` checks whether `n` equals the largest `std::uint64_t` before it hands out a new id. If it does, it returns `ArquivoInvalido` built from `traduzir_chave("motivo-formato")`. The comment there is right: wrapping the counter would hand out old numbers, so refusing is correct. The weak part is the message, because it blames the file's format. I'm switching it to a dedicated key, "motivo-cofre-cheio". That key probably needs entries in the translation tables, and I still need to check those. I'm keeping the error type `ArquivoInvalido` so callers that match on the type keep working.

The edition test `ContadorNoFimRecusaNovoRegistro` currently only checks `holds_alternative<ArquivoInvalido>`, so it would still pass if the wrong message came back. It should compare `erro_para_json(r.error())` against `erro_para_json` of an `ArquivoInvalido` built from the new key, which means including "legado/idioma.h". The test should keep its existing checks: the inventory is unchanged after the refusal, and an edit of an existing id, p18446744073709551615, still succeeds.